When the sync service refuses a pushed product, for example because a rename lands on a name another till already uses, the till keeps the row pending but forgets why it was refused. The user cannot see what is wrong or fix it, and the same refusal comes back on every sync. The till should keep the service's reason for each refused row while that row waits, and the screens should hear when a reason appears or changes. The reason should be dropped once the row is accepted or deleted locally, so stale explanations do not linger.

Today the push step counts the rows the service rejects and leaves them pending with is_synced at 0. The tests confirm that the result's rejected count is reported and the row stays pending. The reason text that comes back with each rejected entry is then thrown away. From the product screens' side, a product that keeps failing looks the same as one that simply has not synced yet.

I plan to keep the refusals in the database so they survive across runs. The sync code refers to a local_sync_refusals table keyed by table_name and row_id. After a push, SyncService calls a step that reconciles what it collected, what was rejected and what was committed. InventoryRepository exposes syncRefusals() as a map from product id to reason so the screens can read it. I want to store only reasons for rows that were actually in this push. If the service names an id we never sent, like p9 in the test, its reason must be ignored, or stray text would pile up.

The notices need care. A refusal that appears, changes or goes away should raise DataChange::products, because the screens have something new to show. A refusal repeated with the same reason should raise nothing, otherwise every sync cycle would repaint the inventory for no reason. In the first run p2 is accepted and p1 is refused, and that run should produce exactly one notice carrying the products flag.

Clearing has two paths. The first is when the row is later accepted, for example after the user renames it. The second is when the product is deleted locally. The deleted row is no longer in any push, so the reconcile step also has to drop refusals whose rows have vanished. A related edge case shows up on pull. A product from another till can arrive carrying the name that a refused local rename now holds. That local product still exists on the service under its old name, so it must not be treated as a namesake to merge. A check against the refusals table during pull handles this, and the two-till end-to-end test covers it.

The service test should cover the whole life of one refusal. First, one row is refused, a reason for a foreign id is ignored, the row stays unsynced, and one products notice is sent. Next, a repeat refusal with the same reason sends no notice. Then, a rename gets the row accepted, which clears the reason, sets the synced flag and sends a notice. Finally, a second product is refused and then deleted locally, and its reason disappears on the next run.